Screen reader users get no structure from the package form. Its title reads as plain text instead of a heading, and the form itself is not exposed as a distinct region. That makes it hard to tell where the form starts and what it is about. The form should announce its heading and present itself as a grouped panel, the same as the other editor panels and screens.

Right now PackageForm builds heading_ as a centred plain-text QLabel styled H1 and unselectable. To assistive technology it is an ordinary label, and the form widget gives no role of its own beyond its children. The rest of the app is moving to shared marking helpers. HeadingAccessible::mark goes on screen titles such as the new-mod and home headings. PanelAccessible::mark goes on framed regions such as the side menu, the removal notice, the package table and the mod settings form. The package form should follow the same pattern rather than setting roles by hand or subclassing QLabel here. That keeps the role logic in one place.

I mark heading_ right after its styling is applied. I mark the form itself next to setFocusProxy(typeSelect_), which mirrors where ModSettingsForm does it. I need to confirm that marking a widget that has a focus proxy still lets focus reach typeSelect_. That edge case probably matters. A test should check that the heading reports a heading role and the form a panel or grouping role, and that focusing the form still lands on typeSelect_.